Counting shared 4-letter words to pick candidate sequences is written twice: once for ranking barcodes against a read core, and again, separately, for ranking cluster cores against a sequence. Mapping a byte to its A/C/G/T/N code is also done privately in the word index, and the barcode aligner borrows it from there. The copies can drift apart in tie-breaking, short-input handling and letter treatment. I want one shared word-counting ranking and one shared letter code that both places use, with the same candidates chosen as today and less code to maintain.

Today shared_word_ranking builds its own table in the constructor: 625 lists, one per 4-letter word slot from hash_slot_nmer, each holding the barcode positions that contain that word, deduplicated per barcode through last_holder. In top it walks every word position of the core, bumps a per-barcode count, and remembers touched barcodes. It then buckets the counts, lowers a cut until enough barcodes sit at or above it, and fills the remaining room from the barcodes exactly at the cut, taking the lowest positions with nth_element. Finally it sorts the result. The cluster side has a word_ranker that builds the same kind of per-word holder lists, in compressed form, and ranks by shared count, then by lower index. These are two implementations of one idea.

The fix is to move word listing and ranking into a shared words module and let both callers use it. In this file the constructor becomes a single construction of a word_ranking over the barcodes, given a callback that returns each sequence as a string_view. top turns the core into word slots with words_of, asks the ranking for the best n, and copies out the indices before the existing final sort. I keep that sort because callers expect candidates in position order, not in rank order. I could instead keep the hand-rolled cut logic here and only share the table, but the selection rule is exactly where the two copies could diverge, so it should live in one place too. letter_row likewise switches from word_index::letter_code to dna::code_of. That lets the word index lose its private letter table and its hand-written hash table, and this file no longer needs the hash header.

The edge cases need care. The old top returned early for cores shorter than 4 letters. The new one only checks n <= 0 and relies on words_of producing no words for a short core, and on the ranking returning nothing when there are no words. The cluster's old words_of did that, but I should confirm the shared one does too. A core that repeats a word counts that word once per position, while each barcode holds it once. The shared ranking must keep that, because the cluster ranker counted "word positions whose word they hold" the same way. Ties at the cut must still go to lower indices. For letter_row, any byte other than A, C, G, T and N must still land on the all-ones row 5, so dna::code_of's code for other bytes has to be at least letter_rows - 1. That is probably true, but I need to check it.

The header's private members change to the ranking object plus reusable word and ranked buffers. The callers of word_index::letter_code, only_acgtn and hash_slot_nmer elsewhere need a look, so nothing still depends on what is removed.

A test should compare top against a brute-force count: for random barcodes, including some with bytes outside ACGTN, and random cores, the candidates should be the sorted n best by shared count descending, then index ascending. It should also pin down that n <= 0, cores under 4 letters and cores with no shared words return empty, and that letter_row maps unusual bytes to the last row.